The main window's state is public and writable. The altitude mode, interrogation rate, node set, charted node, gating, hold, averaging and the three sample histories can all be assigned directly, so callers and tests can skip the setters that keep the controls and timers consistent. Some of these names are only references into a separate histories object. App types also still carry a leading "T" (plot data, log save request, LED label). The state should be readable by callers but changed only through the window's setters, and the app types should drop the prefix. Behaviour must stay the same.

Today the window publishes its working state as plain members. The constructor binds `Gating`, `Hold`, `Averaging`, `FreeRunHistory`, `ZHistory` and `NodeHistory` as references into `Histories`. `CurrentNode`, `AutoInterrogate`, `InterrogateRate`, `AltMode`, `Nodes`, `LogFormat`, `KPAltimeter`, `Processor` and `Logger` are read as fields too. The tests show the risk. One sets `w->Averaging = 0` or `w->Gating = 0` directly, while the same test changes the node set through `SetNodes` and the rate through `SetInterrogateRate`. Nothing stops a caller from writing a value that the setters would clamp or that the controls would never reflect.

I will make the state private, with the usual member prefix, as `m_interrogateRate` and `m_kpAltimeter` suggest. Each value gets a const accessor under the old name, called with parentheses. Writes go through the `Set…` functions that already exist, plus `SetGating`, `SetHold` and `SetAveraging` for the three history parameters, which had no setter. Keeping the old names as accessors keeps every call site readable and the rename mechanical. The reference members go away, and the constructor no longer needs its long initializer list.

Another design is to keep the histories object public and let callers reach into it. But that only moves the bypass somewhere else, and it spreads the internal layout to every caller. A getter that returns a const reference to the history, or to the node history array, lets the tests index `NodeHistory()[2].Samples[20]` exactly as before without granting write access. `Logger()` and `Processor()` return the owned objects. The tests still set `ChooseFile`, `TimeStamp`, `MaxLogRecs`, `ContinueLog` and `Header` on the logger, and they read `Active` and `RecordCount`. So the logger handle must stay mutable, and that is deliberate: it is the logger's own configuration, not the window's.

I am dropping the "T" prefix from the app types at the same time, since those types are touched anyway: `TPlotData` becomes `PlotData`, `TLogSaveRequest` becomes `LogSaveRequest`, and `TLedLabel` becomes `LedLabel`. The helpers in the window source follow, so `TClickLabel`, `TLabelHolder` and `TAboutDlg` become `ClickLabel`, `LabelHolder` and `AboutBox`. The window class keeps its `TfrmVeltrom` name and its `frmVeltrom` object name, because the settings code probably keys on those. `BuildReadoutPanel` takes `app::LedLabel*&`, and the static `LedLabel::Segments` keeps its signature. The headers, the declarations of the readout members, and anything outside these files that uses the old type names still need a look.

The edge cases are about keeping behaviour identical. `SetInterrogateRate` has to clamp 50 to 100 and store the clamped value, because the settings test expects 100 to be saved and restored. Free-running mode must still force `AutoInterrogate()` to false. The timer interval now reads `m_interrogateRate` at construction. The new history setters have to write into the same place the processing reads from, so a gating, hold or averaging change still affects the next sample.

The tests in the window, settings and simulator suites switch to the accessor calls and the new setters, with no change to any expected value. That pins down several behaviours. The charted node follows the node set, and an empty set falls back to node 0. Replies land in the right history for each mode, and echoed node B is never stored. The Z-mode frames decode to the same altitude. The log stops by itself at its record limit, and it stops with a single report on a full disk. Averaging set to 0 through `SetAveraging` must survive a restart, which shows the setter persists just as the field assignment did.